Some REML/AI runs on a face, where a covariance block already has a direction at its edge, stall and end with "no progress". This happens when the free step would collapse that block as a whole. For example, one maternal model ran 179 rounds without converging. Blocks already on a face should instead be handled by the face's own step and converge normally.

Right now collapsing_blocks lists every block whose largest direction the free step shrinks below estimation::boundary_shrink of its value. For those blocks nothing is held, and the search's mixtures shorten the step instead. That is reasonable when a block is genuinely collapsing from the interior. When the block already has a direction at its edge, though, the run is on a face. The step that matters there is the one along the face, with the edge directions held, because that is the step the face's test judges. The mixtures each hold the block differently and so never reach the face's optimum. The run then loops until "no progress".

The fix is to drop from the result every block that has any direction with at_edge() true. The at_edge directions may not be the largest ones that triggered the collapse test, so the removal has to go by effect, in a second pass over the directions. I'm not changing the shrink criterion itself, because interior collapses still want the mixtures. I also need to check that the algorithm header is included for std::remove. A test should pin down the maternal case (seed 34) that currently fails this way. It should check that the run converges on its face rather than ending with "no progress".